Several disk-image writers each carry their own copy of the same small progress-reporting helper. Some of these are thin wrappers around the shared write helpers, and one is written out by hand. The Parallels writers, single-file and bundle, also spell out their own "_TEMP" suffix literal when they pick names for compaction output. This duplication lets behaviour drift between formats. Every writer should report progress and choose compaction temp names in the same way, using the shared helpers. Output and behaviour must not change.

In this Parallels writer a file-local `Progress(cb, user, done, total)` returns true when the callback is null and otherwise returns what the callback returns. `Report` for `BlockWriter` and the copy loop in `ParallelsFlat_Create` both turn a false result into DISK_CANCELLED. The COWD, Bochs and VHD writers each define the same `Progress`, but theirs only forward to `WriteKit_Progress`. So the shared helper already exists, and this file is the odd one out because it writes the logic by hand instead of forwarding. I am assuming `WriteKit_Progress` has the same null-callback-means-continue rule that the local version has. The other writers already depend on it through their wrappers, but I should confirm it in write_kit before relying on it.

The simplest fix is to delete every local `Progress` and call `WriteKit_Progress` directly at each call site. Another option is to keep the local name and forward to the shared helper, as the other files do. I am not doing that, because a forwarding wrapper in every file is exactly the duplication I want to remove. Here that means adding the write_kit include and changing `Report` plus the two calls in `ParallelsFlat_Create`. The COWD, Bochs and VHD files get the same treatment in their create, body-writing and compact paths.

The temp suffix has the same problem. `Parallels_Compact` defines a static `kTemp` of "_TEMP" and passes `TextView{kTemp, 5}` to `OutputEntry_ChooseNames`. `ParallelsBundle_Compact` does the same twice, once for the storages and once for the descriptor. I will replace all three with `Path_CompactSuffix()`, which lives next to the `Path_DeleteSuffix` already used here. The length of 5 is important. If the shared suffix differed in text or length, the temp names would change. Leftover temp files from an interrupted compaction might then no longer be recognised, so I need to check that `Path_CompactSuffix()` really returns those same five bytes. `Path_DeleteSuffix` takes an encoding and the compact suffix does not, which I take to mean that the compact suffix is a plain byte view.

A test should show that the following stay the same. A null callback never cancels. A callback that returns false partway through a Parallels flat create or compact produces DISK_CANCELLED. Progress values still reach `first + done + n` against `diskTotal`. The compaction temp files for the single-file image, each bundle storage and the bundle descriptor still end in "_TEMP" and are removed when the operation is discarded.